Today the package ships a separate command-line program, velmoran-import, whose only job is importing. There is also a need to export every listing to a spreadsheet (.xlsx) or a .csv file without opening the GUI. Rather than adding another one-off binary, the wanted outcome is a single command-line tool, velmoran-cli, with import offered as one of its subcommands. It should be installed with its own man page. The package must also declare the spreadsheet-writing library that export now links against, so that an installed system can actually run it.

The install and package tests describe what the built package must contain. expectedFiles() lists bin/velmoran-import and its man page share/man/man1/velmoran-import.1.gz. The install test checks that both bin/velmoran and bin/velmoran-import are executable, and it also checks that nothing beyond the expected files is installed. The dependency test lists the libraries and fonts the package must declare. Once the import tool becomes a subcommand of velmoran-cli and an export subcommand starts writing .xlsx, these expectations are wrong: the old binary and man page will be gone, and the new binary and its man page will not be accounted for.

I could keep velmoran-import next to the new tool as a thin wrapper. But the import tool's own test already launches VELMORAN_CLI_TOOL with "import" prepended, so the single entry point is the design I want, and the install list should reflect exactly that. Keeping a stale name there would also break the "nothing but those is installed" check.

In this file, three places change. The expected binary and the expected man page both become the velmoran-cli names, and the executable loop checks bin/velmoran and bin/velmoran-cli. Export goes through exportListings, which writes xlsx, so the package probably now links libxlsxwriter. I add libxlsxwriter4 to the required depends, keeping the rest of that list as it is. I still need to check that the packaging actually generates that dependency name for the library version we build against, and that the build installs velmoran-cli.1.gz. The tests should pin down three things: the new tool is installed and runnable, no velmoran-import remains, and the depends line names the xlsx library.